Number boxes refuse a decimal comma. In languages that write one, such as Russian or Lithuanian, a user who types or pastes "2,5" loses the mark and gets a different number. A comma should go in as the point, whether it is typed, pasted or dropped.

Today the typing rule for numeric edits drops the comma like any other stray character. So pasting "2,5 0" into AddNewProductkcalEdit leaves "250", because the comma and the blank are both stripped. That quietly inflates the value by a factor of ten and more. It matters more now that the program shows figures with the language's decimal mark: Russian and Lithuanian text reads "1,2" and "78,4". I want the comma mapped to the point in the one shared rule that keys, paste and drop all go through, and not patched into each route. The stored value should still use the point, so files stay the same in every language.

Edge cases: a comma where a point already exists must be refused, just as a second point is. A blank still drops. In this test the pasted "2,5 0" should become "2.50", and the row's name should say so. Other tests need the same update: panel keys, table cell editors, and the weight edit, which should write "77.5".